EdgeList sets itself up two different ways: the constructor initialises its capacity and storage itself, while Clear does its own reset. These can drift apart. AddEdge also quietly skips an edge once the list reaches its capacity, which can leave rows scan-converted with edges missing. Construction should match a Clear, and adding an edge should not silently drop it.

Right now the constructor stores capacity_ and reserves max(capacity, 0) entries in entries_, separately from Clear(int32_t capacity). AddEdge builds an Entry with MakeEntry and passes it to Insert only while entries_.size() is below capacity_. Any edge after that is thrown away with no sign to the caller, so a polygon with more crossings than expected produces wrong spans instead of a detectable failure. Keeping the constructor's setup apart from Clear's means a fix to one can miss the other.

I'll have the constructor just call Clear(capacity), so both paths share one reset. AddEdge becomes a plain Insert(MakeEntry(...)). I still need to check whether Insert or Clear already enforce or reserve capacity, because the bound, if it's still wanted, should live in one place and not be a silent drop at the call site. Callers that relied on the cap to limit work probably need a look. A test should check that a freshly constructed list matches a cleared one, and that adding more edges than the capacity keeps all of them.